The custom model page, like the virtual try-on, print replace and fabric replace pages, still builds its own frame, generate controls and right-click menus by hand. It also still takes the designer's main window as its parent. Each page repeats the same code in slightly different ways, so the pages drift apart over time. The pages are now hosted by the designer workspace and share a common studio kit. The custom model page should follow that pattern too, while its behaviour stays the same. Object names, the quality choice, status text, button size, the history strip position and the menu entries must not change.

Today `CustomModelPage` takes a `MainWindow&` and parents itself directly to it. It sets its object name to `custom_model_page` and builds a zero-margin, zero-spacing `QHBoxLayout` with the left panel and the right panel, giving the right panel stretch 1. In the left panel it adds a "生成清晰度" section label, then the quality row from `window_._create_quality_selector()`, then the status line. After that comes a 50-pixel generate button named `custom_model_generate_btn`, wired to `generate`. The "历史生成图" section and the history strip follow directly after the button. Both the history-strip right-click and `show_result_menu` create a `ResultActions`, ask it for a menu, append their own actions and exec it.

The other studio pages are moving to a `Workspace` that provides a `host()` widget. They are also moving to a `TwoPanelPage` base that owns the two-panel frame, and to a shared `page_controls::add_generation_foot` that builds the count row, the quality row, the button and the trailing spacing. This page has to follow, both to keep compiling against the new headers under `ui/studios/kit/` and so that one place defines what a studio page's frame and foot look like. I keep the page's own extra behaviour, such as the hooks it installs on `window_`, and change only the repeated scaffolding.

For the constructor I pass `window.host()` and the existing object name to `TwoPanelPage`. Then I hand the two built panels to `add_left_panel` and `add_right_panel`. I still need to confirm that the base gives the right panel the same stretch the old layout did. The ordering with `engine_call` and `on_mode_changed()` stays as it is.

The foot is where this page differs from its siblings. It has no count selector, so I pass `nullptr` for the count group and an empty size, and the helper must tolerate that. The status line has to sit above the button, so it goes in as `above_button`. The button height stays 50. Unlike the try-on page, nothing should stretch after the button, because the history section follows it, so I set `stretch` to false and leave a comment saying why. I still need to check that the helper lays out its pieces in the same order as before: the quality label and row, then the status line, then the button. I also need to check that it sets the object name and writes `quality_group` back through the pointer.

For the menus I could keep calling `make_menu` and `exec`, but `ResultActions` now takes a list of extra entries, each a label and a callback, through `show_result_menu`. That removes the raw `QMenu` handling from both call sites. The history menu gets one extra entry, the default-model action, and the result list gets that action plus "⌕  预览大图". One thing still needs a look: the old code appended these entries after the standard actions. The helper should append them in the same place and the same order, or the menus will reorder silently.

A test should construct the page on a workspace and find `custom_model_page` and `custom_model_generate_btn` by object name. It should check that `quality_group` is populated and that no count group is created. Clicking the button should call `generate`. The history label and strip should come directly after the button with no stretch between them. The result-list context menu should contain the standard actions followed by the set-default and preview entries.